The classification-tree reports accept bad option values without complaint. Text that is not a number in pZerados or pAnaliticoSintetico quietly counts as 0. A number outside the known set in pAnaliticoSintetico prints no rows at all. An unknown pTipoPessoa leaves the labels and amount columns empty. The report should reject these values with a parameter error before it runs, so users learn the input is wrong instead of getting a blank or misleading report.

Today ImprimirArvore reads the options as it starts printing. pTipoPessoa is taken as raw text. pZerados goes through StrToIntDef with a default of 0, so blank and non-numeric text become the same thing. pAnaliticoSintetico is read the same way. The header comment even records that any other pAnaliticoSintetico number prints no row, and that other pTipoPessoa text drops the labels and amounts. By the time this happens the data has already been queried, so rejecting a value there would be too late and wasteful. I'll add a separate checking step, LerOpcoesArvore, built on the shared ParametroOpcao helper. pTipoPessoa must be 0, 1 or 2 and has no default, so I expect a blank to be refused. pZerados must be 0 or 1 and pAnaliticoSintetico 0, 1 or 2, with blank meaning 0 for both.

I'll leave ImprimirArvore's own reading alone and only reword the header comment to say that other text is refused up front. The derived reports have to call the check from their parameter step before their statements run. TActivitySummary's CarregarParametros will do that. Any other subclass of TClassificationTree still needs a look to confirm it calls the check. Tests should cover several cases. Each out-of-list or non-numeric value should raise engine::EnParam for that parameter. A blank pZerados or pAnaliticoSintetico should pass as 0, and a blank pTipoPessoa should fail. The error should come before any query executes.